When the Direct3D device needs a reset, the view waits for the current picture's decode while still holding its own lock. The decode, an eviction running beside it, and messages sent to the frame during the wait may all need that lock, so the reset can deadlock. The reset should wait without holding the view's lock and still finish properly.

The reset path waits for the current picture's decode while it holds ViewLock. That decode, an eviction running next to it, and messages sent to the frame during the wait can all try to take ViewLock. Locks are now getting ranks: ViewLock is built with LockRank::View, and the request queues in tests use LockRank::TestSupport. I expect checked builds to end the process when a decode is waited on under a lock. The drive-slot test also changes to take one slot at a time, the way a decode worker does, which probably fits the same ranking rules. The fix is to do the wait first, without the lock, and take ViewLock only for the reset work afterwards. It would not help to keep the lock and hope the decode has already finished.

The new test shows one picture from a folder, a.jpg, and shows its surface. It then sets the cooperative level to D3DERR_DEVICENOTRESET and fires the device timer. It checks that exactly one reset happens and that IsResetPending is false afterwards. In a checked build, any wait for the decode that still happens under the lock would end the process, so the test catches it.